Saving a drawing always produces ASCII DXF with LF line ends, whatever was opened. A binary DXF comes back as text, a CRLF file loses its CRs, and $HANDSEED is rewritten even when nothing changed. Some real files also fail to open: a custom object that stores a non-hexadecimal value such as "*" in group 5 after its own handle is rejected as a bad handle. A drawing opened and saved without edits should come back in the form it was read: binary stays binary, and ASCII keeps its line ends. Files written by other programs should still open.

Today `toBytes` starts from an empty string. It emits every tag through a file-local `appendTag`, which pads the code to three characters and ends the code and the value with '\n'. The output is therefore always ASCII with LF, however `fromBytes` received the bytes. `checkTags` validates edited and added records against one fixed rule: the code must be in range and `validValue` must accept the value. The $HANDSEED value in the header is always replaced with `hexHandle(seed_)`, even when the seed never moved. `indexHandles` treats every group 5 (and 105) it meets, save a dimension style table entry's 5, as a handle and fails with a structure error the moment one does not parse as hex.

The drawing does not remember how it was read, so it has nothing to write back to. I will store the form in a `form_` member at read time using `fileForm(bytes)`. That is the same function the binary reader now uses to decide between wide and narrow codes. The output will begin with `fileStart(form_)`, and each tag will go through the form-aware `dxf::appendTag`. I prefer this to keeping ASCII output and adding a separate binary exporter. Fidelity on save is the point, and the reader already knows the form. `checkTags` gets the form too and asks `writable(t, form)`, because what is writable depends on the form: a binary string may hold a line break, and an ASCII one cannot.

Any tag read from the file was writable in that form once, but that is not guaranteed now that the reader keeps things it used to reject or normalise. Bool bytes now come back as written (2, for instance), and binary strings keep their line breaks. I will wrap `appendTag` in a lambda that records the first tag the form writer refuses. The write then fails as a whole with a type-mismatch error quoting the code and up to 40 characters of the value, rather than returning a half-converted file. Shadowing the old name keeps every call site in the loop unchanged.

For $HANDSEED, I will keep the header value in `fileSeed_` during indexing and write the tag untouched unless `seed_ != fileSeed_`. That covers both cases that must still change it: handles given out after reading, and a seed raised past handles already in use. Otherwise the file's own spelling, case and padding survive. When the seed does change, `hexHandle` still writes it in upper case, which is fine.

For custom objects, I will track `recordHasHandle`, reset at each group 0. The first 5 or 105 in a record must still parse, and a non-hex one there is still an error. A later non-hex group 5 is treated as data and skipped, unless it is the seed. A later group 5 that does parse still counts toward `maxUsed`, which is the cautious choice since it may be a real reference. The DIMSTYLE-in-TABLES skip of group 5 stays ahead of all this. The header comments in the class file need updating to describe the new save behaviour and the non-handle group 5.

Tests should pin down:
- Byte-identical round trips of an unedited binary file (both code widths) and of a CRLF ASCII file.
- $HANDSEED kept verbatim when unchanged and rewritten after an entity is added.
- A custom object with "5 *" after its handle loading, while a non-hex first handle still fails.
- An ASCII file whose edited text contains a line break failing to write, while the same edit succeeds for a binary file.
- A blank drawing still writing ASCII with LF.